When the program finds KLADR DBF files in a folder, it decides whether to use the already-built default store or to offer an import. Today it does that by comparing modification times only: a store newer than KLADR.DBF wins. So older classifier files from another folder, or the same-named files swapped for others, are silently ignored in favour of a store built from something else. The store should be used only when it was built from exactly these files. Any other files, or a store that cannot say what it came from, should lead to an import being offered.

Right now FromDbf looks at DefaultKladrStorePath() and checks that the store is a file whose lastModified is at least that of files.kladr. If so, it returns the store. That check says nothing about where the store came from. A user who points at an older classifier set, or at a folder with different files, still gets the existing store, because it is "newer". What I need is provenance. The store should remember which files it was built from, and FromDbf should compare that record with the files as they are now.

I'll record each source file's absolute path, size and lastModified in milliseconds, in the order KLADR, STREET, DOMA, listing only the files that were found. SourceFilesNow in the importer builds that list. FromDbf calls it too, so both sides describe the files the same way and can be compared with plain equality. The store keeps the list in a SOURCE_FILES table created alongside the others. The importer writes it inside the same transaction as the rows, just before the commit, so a cancelled or failed import leaves no record. I take the snapshot before reading any rows. If a file changes while the import runs, the recorded time is the old one, and the next start offers the file again rather than trusting a store built from a half-changed file.

A store from an earlier version has no such table. A store that is locked or unreadable can't answer either. SourceFilesOf returns nothing in all these cases, and FromDbf then offers the import. Reading uses a read-only connection with its own unique name and a short busy timeout. Tests should pin three things. Identical files give the store. A changed size, time or path, even an older time, gives an import. A store without SOURCE_FILES gives an import.